Section headings and table captions in appendices are not recognised. "A.4 Colour" is not treated as a numbered section heading, and "Table B.2. Grain sizes" or "Table A5." is not treated as a caption. Both should be classified like their numbered counterparts so that appendix structure is detected correctly.

IsSectionNumbered requires the first word to start with a digit and to be no longer than SectionNumberLength, so "A.4" fails at once. IsCaption strips a closing colon or full stop from the number. It then allows only digits, I, V, X and dots, so any other letter such as B in "B.2" or A in "A5" rejects the caption. The fix I want is to peel off the appendix letter before the existing checks run. I don't want to loosen the character set, because that would let ordinary words through. For sections I strip an uppercase letter followed by a dot only when at least one character comes after it (size ≥ 3). The digit test and the length limit then apply to the remainder, and the date guard still runs after that.

For captions I strip a leading uppercase letter only when the number ends in a digit and has at least two characters. That covers both "A5" and "B.2". Roman numerals like "IV" end in a letter, so they keep their current path. One thing I'm not sure about is "I5" or "X2": those would now lose their first letter. That seems harmless, since the remaining digits pass either way.

Tests should check that "Table B.2. Grain sizes" is classified as a Caption, and that "A.4 Colour" between prose paragraphs becomes a Heading.